Several console components, among them StationAvatars and DailyLogFile, are built first and attached to the console state later through a separate bind call. Until that call they silently do nothing: no avatar is shown or changed and no day is recorded. A forgotten bind therefore fails without any sign. These components should need the console state at construction, so an unbound instance cannot exist, and the tests should build them that way.

Right now StationAvatars keeps a ConsoleState pointer that starts as nullptr and is set by bind(). MostrarAvatar and CambiarAvatar both begin with a null check that returns early. DailyLogFile::RegistrarAcumulado likewise skips registrar when unbound. CardSessionCloser, StopwatchRegisterReport and AlarmSupervisor follow the same pattern. The two-step setup lets a forgotten bind fail silently. A comment in StopwatchRegisterReport justifies it by saying the console is built after the reports. I want the state passed to the constructor and held as a reference, so the null checks go away.

I could make bind assert or fail loudly instead, but that only moves the mistake to run time. Taking a reference in the constructor rules it out at compile time. The cost is that the callers that construct these objects must now have the state ready first; that still needs a look. In this test file, the cases that never bound a state, CargarAvatares creating the fifteen-byte file and reading it back, now need a local ConsoleState. The cases that bound one pass it straight in. The tests should still pin down that MostrarAvatar clears the avatar when the picture is missing, and that CambiarAvatar uses CronometroSeleccionado.